The rule for which count a forecast falls under (repeat, late, open, held or failed, with before-ledger forecasts counted nowhere) is written twice: once in the tally counter's Add and once in a private helper of the ledger keeper. Both copies must always agree, and a future edit to one can silently make the session and whole-ledger figures disagree. The rule should live in one shared place that both use, with no change in the counts.

TallyCounter::Add has a switch on Standing that bumps repeats or late, skips BeforeLedger, and for Counted bumps open, held or failed. The same switch also tracks m_failedRun: it resets on Held and raises longestFailedRun on Failed. The ledger keeper has its own static Count that does the same mapping with a signed `by`, so it can take one open back and add the judged outcome. These are two copies of one rule. I'll turn Count into a free function, CountIn(LedgerTally&, Standing, Outcome, std::int64_t by), declared in the header next to LedgerTally with a comment on `by` and the before-ledger case. Add calls it with 1, and the keeper's three call sites switch to it. The private Count goes away.

Add still has to handle the failed run, and that stays in Add because only the counter knows the order forecasts arrive in. It returns early for anything that is not Counted, and for Open. Otherwise the run becomes m_failedRun + 1 on Failed and 0 on Held, and the longest run takes the max. That matches the old behaviour, since taking a max with 0 changes nothing. Tests should check that Add gives the same tallies as before, including longest runs across Open gaps. They should also check that CountIn with -1 undoes a 1, and that BeforeLedger and an unmatched outcome land where they did before.